Clicking a row's start flag or changing its cell in the VM start window can write the flag to the wrong machine. This happens when the job list has changed on disk since the grid was filled, for example by another Tolbrin or an editor. The path of a .vmx that is not valid UTF-8 is also garbled on the way through the cell text. Errors from these edits should be logged and shown, not lost. Flags must go to the machine the row shows, or to no job at all.

Right now the grid delegate calls JobGridBoxEditingDone straight from editorEvent and setModelData. So an exception thrown there leaves the delegate without going through Guard, and it is probably never reported. The handler also works from the row and the in-memory job list. If the vmautorun.ini list was rewritten in the meantime, the old job key now names another machine. I'll add JobGridBoxEditingDoneEvent, which wraps the handler so errors are logged and shown, and point both delegate paths at it.

For the key, the current list has to be re-read at edit time and the machine looked up by its file name. If no job names it, nothing is written. I could refresh the whole grid first instead, but that would lose the user's click. Matching on the path also needs the path's exact bytes. So I'll keep them in an item data role and read them through RowVmx, which falls back to the text when that role is missing. A test should reorder the jobs on disk, click, and check which job got the flag. Then it should remove the machine's job and check that the file is left unchanged.